With incremental search on, Ctrl combinations such as Ctrl+C still reach the search and can be handled as typed characters instead of working as commands. Backspace is also taken by the search when nothing has been typed, so the widget underneath never gets it. Both should reach the widget.

In IncrementalSearchFilter::eventFilter, the present guard lets a key press through untouched only when Alt or Meta is held and Ctrl is not. Ctrl on its own, or Ctrl together with Alt, falls into the switch on key->key() like a plain keystroke. I want one simpler rule: any press with Ctrl, Alt or Meta returns false, because a chord is a command, not a character. One case needs a look. Some layouts produce AltGr characters as Ctrl+Alt, so I should check whether those still need to reach the search.

Backspace is the second case. When search_.Searching() is false there is nothing to remove, so the filter should return false and let the watched widget handle the key, instead of the switch taking it. I place that check before the switch so the existing cases stay as they are. A test should check three things: Ctrl+letter is not consumed, a plain letter still starts a search, and Backspace passes through when idle but is still handled during a search.